The product name "Kestrion" is hard-coded in many places: the About tab's name-and-version line, the splash screen, message box titles, report headings, the application name and the settings location. Renaming or rebranding the program means hunting through every copy. The product name should come from one place so that all visible titles stay consistent.

Right now About::SetUpAbout fills lbAboutAppName with a literal "Kestrion %1.%2", filled in from KESTRION_VERSION_MAJOR and KESTRION_VERSION_MINOR. The same literal appears in the splash label, the box titles in ScheduleDialog and SavedRunsPanel, the Free IP report heading, both setApplicationName calls and the QSettings application argument. Each of these will read from a single platform-level title function instead. Changing one file and leaving the rest would give a mixed title, so all of them change together. In the About line I keep the version numbers and the space between name and version, and only the name part moves to a placeholder.

The QSettings organisation stays "Kestrion" on purpose, so that a renamed title moves only the application key. The instance-lock message text and the stderr lock warning still say "Kestrion" and need a look. A test should check that the About label reads the title, then a space, then major.minor, and that it matches the splash name.